When a measurement item is under way, double-clicking an entry in the character or group image lists, or clicking the displayed-image list, is refused with the same orange flash as any other picture change. The image lists should have their own refusal rule, with a green flash, so the user can tell this refusal apart from the others.

Today the three list handlers, ListIMGchar_DblClick, ListImgMC_DblClick and ListImgAff_Click, each ask Rappels::Commande_permise for Item::Commande::Image before restoring the picture and loading the chosen one. That ties them to the generic picture rule, so the refusal flashes light orange like most commands. The rules table is being extended with a per-command flash colour, and I want the lists on their own entry, ListeImages. It has the same Refusee outcomes as Image for a pending point, row, counts and pointage. For an armed pointing whose segment is not drawn yet it should be Terminee, because that segment would otherwise calibrate a picture other than the one it was armed for.

The fix here is small: each of the three handlers asks for ListeImages instead of Image. What follows is unchanged: the file-existence check, Restaure_image, and the load. I keep the check first in each handler. That way a refusal happens before the picture is restored or anything is read. In ListImgMC_DblClick it stays outside the try block.

The ListeImages entry, its green colour, and the matching enum value belong to the item rules file, so I need to make sure those land there too. A test should pin down a few things. First, that each list action is refused with the green flash while a point or a half-filled row is pending. Second, that it is allowed when nothing is under way. Third, that it ends an armed pointing rather than refusing.